The fake driver used by the scanner tests cannot take part in a Read: its Read export always answers FALSE and writes nothing. IZRNHAL::Read is about to get a real transfer from the driver into the client's raster blocks, and without a scriptable driver Read we cannot test that path. The fake's Read should answer from a per-test script and let tests see and react to every call. Its control-code answers also need to report a chosen size, including to a caller that passes no buffer and asks only for the size.

Right now the fake's Read ignores all of its arguments and returns 0. Control codes are already scriptable through DriverAnswer, but the size is written back only when `out` is non-empty and both `pOut` and `pstOutBuffSize` are given, and the value written is always `out.size()`. That suits a handful of happy-path control calls. It cannot express a driver that reports a size with no buffer supplied, or one whose reported size differs from the bytes it actually wrote.

The reason to touch this now is that `raw_Read` is no longer a stub returning E_NOTIMPL. The transfer becomes a state machine that calls the driver's Read repeatedly: it maps a view into the client's block, reads into it, and acts on the result. Code 77 moves to the next block. A size larger than the room is treated as a driver fault, and so is a long run of successful empty reads with boundary 1. Every one of those paths depends on the sequence of driver answers, so the fake has to play a script one Read at a time.

I'm following the pattern the control codes already use. A deque of ReadAnswer is filled by `scriptReads`, and each Read pops the front entry. Once the script is exhausted, Read returns FALSE and writes nothing, which ends any loop even if the test under-scripts it. ReadAnswer holds `ok`, the bytes, a document (metadata on success, an error document on failure), a boundary that defaults to 1, and an optional `reported` size. Without `reported`, the reported size is the byte count. With it, a test can claim more than the capacity or claim zero, and the memcpy still copies at most `min(bytes.size(), capacity)`. That keeps the fake from writing past the view even when the reported size is a lie. The document is only set when it is non-empty, and the boundary is written when a pointer is supplied.

Tests also need to check where and how large each read was, for example that a second read into the same block lands after the bytes already taken. So every call appends a ReadCall holding the buffer pointer and the capacity it was given. I could have used a fixed record only, but some scenarios need to act in the middle of the transfer, such as inspecting the view after the bytes land or changing state between reads. For that I'm adding an `onRead` std::function that runs after the bytes are written and before Read returns. That requires the <functional> and <optional> includes.

On the control side I'm adding the same `reported` field to DriverAnswer. The size is written when either `out` is non-empty or `reported` is set, as long as a size pointer exists. The copy into `pOut` happens only when a buffer is there. This covers a caller that first asks for the size with a null buffer. Existing answers that set only `out` behave as before whenever a buffer is supplied.

Tests should pin down the following. Bytes are copied up to the capacity only. The reported size takes the override over the byte count. The boundary and document reach the caller. An exhausted script yields FALSE. `readCalls` records pointer and capacity in call order. `onRead` sees the buffer already filled. The state machine's own tests will then build on this: a 77 failure followed by the next block, an oversize report ending the transfer, and more than `kMaxEmptyReads` empty reads ending it too.